The skinned message box always shows English: its button captions ("&Yes", "Cancel", "N&o to All" and so on) and its type titles ("Warning", "Error", "Information", "Confirm") are fixed in code. A skin that carries a translated string table cannot reach them, so a localized program still shows English boxes. The captions and titles should come from the skin's strings, or the built-in ones when there is no skin. A warning or error box should be titled by its type, not by the program's name. Tests and scripts that find buttons by name must keep working.

Today `kButtonKinds` pairs each `TMsgDlgBtn` flag with a literal caption and a modal result, and `TypeTitle` maps a `TMsgDlgType` to a literal English title. `MessageDlg` takes the component's `Caption` first. If that is empty it takes `Application->Title`, and only then the type title. Since an application nearly always has a title, the type title is almost never seen. The literal caption has three jobs: it sets the text, it sets the measured width, and, once the ampersands and spaces are stripped, it forms the button's `Name` ("btnYes", "btnNotoAll").

The dialog look already has `DialogSkinData`. I can give it a small `DialogString(skin, key)` helper that asks the skin's `ResourceStrData()` to look up a key, or falls back to `BuiltInResString` when there is no skin or no table. So the table holds string-table keys in place of the captions, named `MSG_BTN_YES` through `MSG_BTN_YESTOALL`, and the type function becomes `TypeTitleKey` and returns `MSG_CAP_*` keys. For a type with no title it returns nullptr, not an empty string, so the caller can tell "no title" from "a title that happens to be empty". I still need to check that the built-in table holds every one of these keys. A missing key would turn up as a blank button.

I also want to change the title order. A box with a type should be titled by that type, translated, ahead of the program's name. So the order becomes: explicit `Caption`, then the type's string if `TypeTitleKey` gives a key, then `Application->Title`. One edge case: if a skin's table maps a type key to an empty string, the title is still empty and falls through to the program title. That seems right. To look the title up I need the skin before the scripted-result early return, so I move the `DialogSkinData` call to the top of the function. The later `skinned` test reuses that same pointer.

I resolve the button captions once, into a vector that runs alongside `kinds`. The width loop measures these resolved strings, so a longer translation gets a wider button; the 80-pixel minimum and the 24-pixel padding stay. `SetCaption` takes the same string. A translated caption carries its own `&` marker, so the accelerator follows the translation, and `AcceleratorOf` probably needs no change. Whether it is used on these captions still needs a look.

The button names should not follow the translation. Tests, and any dialog scripting, find buttons as "btnYes" or "btnOK", and a German skin must not rename them. So I build the `Name` from `BuiltInResString(key)` with the ampersands and spaces stripped, as before. If the built-in strings match the old literals, the names stay exactly what they were. That is worth confirming for OK and Cancel, which had no ampersand. I could instead derive names from the key suffix, but that would turn "btnNotoAll" into something like "btnNOTOALL" and break existing lookups.

A test should set up a skin whose string table overrides a few `MSG_BTN_*` and `MSG_CAP_*` keys. It should then check that the box shows the translated captions and title, that the buttons keep their built-in names, and that a longer caption makes a wider button. A second test with no skin should show the built-in English text. A third should show that a box with no type still takes the application title, and that an explicit `Caption` still wins over both.